From the quiz screens (Form1 and Form2), a user cannot open an explanation of the current question. An explain window should be reachable from both quiz forms, showing an explanation for whichever form asked, so players can see why an answer is right.

Today CreateWindows builds the forms and the about window, running their setup through RunProtected, and then calls ConnectWindows. That function wires the cross-window signals, for example Form3::closedToMain showing Form1. Nothing handles a request for an explanation. Both quiz forms need to emit an explainRequested signal. I will create one shared TExplainFrm instance beside the other global windows and connect each form's signal to it. The slot calls ShowExplain with the requesting form, so the window knows which quiz state to explain.

I wrap each lambda in Handler so that errors are handled the same way. ExplainFrm must be constructed before ConnectWindows runs. Otherwise the connect calls get a null receiver, so the object is created just ahead of the call. The two forms stay separate connections because each has to pass itself. The signals and ShowExplain still need to be added in the other files. A test should confirm that emitting each form's signal shows the window with that form passed in.